When a backup or restore is killed partway, it leaves its work files next to the archive or database. Nothing ever cleans them up, and over time they pile up. Work files need a name that marks them as ours, an ending suited to what they hold, and a visible "in use" state. Stale ones from dead runs should be cleaned away, but nothing a live process still holds should be touched. A finished work file should also be able to become the real output file under its final name.

Today WorkFile::create makes an empty owner-only file in a folder for a given purpose and removes it, with any SQLite journal beside it, in the destructor. If the process dies, that destructor never runs, so the file stays behind. Nothing marks it as a work file or tells whether some process still owns it. I want each work file named ".meridane-<purpose>-XXXXXX" plus an ending, with ".db" as the default so callers for a database stay unchanged. The archive writer can then ask for a zip ending. Each file gets a QLockFile beside it, under the same name plus ".lock", held in a unique_ptr for as long as the object lives. The constructor is now declared in the header rather than defaulted there.

removeLeftovers(folder) then deletes the matching files whose lock is stale, along with whatever SQLite or libzip wrote beside them. Live ones stay put. keepAs renames the finished file to its real name and refuses to overwrite anything already there. The archive writer probably uses it in place of its own create-then-chmod step. A test should fake a dead run's files and check that they go while a held one survives.